The JNI proxy classes pass Java method arguments to the helper layer as C variadic arguments. Their correctness then rests on default argument promotion and on the helper forwarding the variadic list intact. This is fragile for small primitives such as jchar, jbyte, jshort, jfloat and jboolean, for jlong, and for wrapper objects that must be cast before they can go through "...". I want every constructor, instance, nonvirtual and static call in the proxies to hand its arguments over typed, one per parameter, matching the method signature. The Java-facing behaviour must not change.

Today every proxy method in BoxJNIProxy, and in the other proxies such as PlainJNIProxy, OutJNIProxy and NativesJNIProxy, calls the variadic form of a JNIEnvHelper function: NewObject, CallBooleanMethod, CallVoidMethod, CallObjectMethod, CallIntMethod, the CallNonvirtual… forms and the CallStatic… forms. The parameters go straight after the method ID. Wrapper objects such as JStringHelper, JIntArray1D, Object or StringArray1D are first cast with (jobject). That cast is the clue. Anything that enters "..." has to be a plain trivially copyable value of exactly the type the JVM will read back, and nothing in the language checks that.

The riskiest case is BoxJNIProxy::describe, whose signature is "(CBSJFDZ)Ljava/lang/String;". Through varargs, p0 to p2 and p6 promote to int and p4 promotes to double. The JVM's variadic entry points expect exactly that, but only as long as the helper forwards the list without rewrapping it. Any helper that rebuilds or re-forwards the list, and any future argument that is not a primitive or jobject, silently breaks. wait(jlong, jint) mixes a 64-bit and a 32-bit value and has the same exposure.

I will switch to the array form of each call: NewObjectA, Call…MethodA, CallNonvirtual…MethodA and CallStatic…MethodA. At each call site I fill a local jvalue array, one element per parameter, using the union member that matches the descriptor letter: .i for I, .j for J, .c, .b, .s, .f, .d and .z for the small primitives and floats, and .l for every reference, with the existing (jobject) cast. Assigning to a typed member means the compiler does the conversion, and no promotion rules are involved. I am not adding explicit promotion casts at the variadic call sites, because the call would still go through "..." and stay just as fragile. I am also not keeping a mix of forms: one shape for every call is easier to check against the descriptors.

For methods that take no parameters, like the default constructor, bytes, clone, finalize, getClass, hashCode, notify, notifyAll, peek, reset, size, toString and wait(), I pass nullptr as the array instead of declaring a zero-length one, which C++ does not allow. The JVM should not read the array when the descriptor has no parameters, but I want to confirm that our JNIEnvHelper wrappers don't dereference it themselves. The result handling stays as it is: local refs are still deleted after Assign or after copying into result, and each body keeps its try/catch with rethrowFrom. The (jobject) casts keep the same null behaviour, so null references still pass as .l = null.

JNIEnvHelper needs to offer every …A variant these proxies now use, including the nonvirtual and static object, void, int and boolean forms. I need to look at the helper and add any that are missing, with the same exception checking as the variadic versions. The same conversion has to go into every proxy, not just Box, so the Plain, Outer and Natives proxies get identical treatment, and so does any other proxy that still uses the variadic calls.

Tests should call describe with distinctive values for every type: a non-ASCII char, a negative byte and short, a long above 32 bits, a float that is not exactly representable, a double, and a true boolean. The returned string should show each value unchanged. They should also check wait(long, int) ordering through the timeout path, both constructors that take arguments, the static main, make and reset, and a null Object passed to equals and add.